Support regions and their cones still read the container's live settings while they are placed and built. Support type, tip, trunk and branch radii, head extend, base size and thickness, and the tip radius that drives grid spacing all come from the owner at the moment a cone is made. One run can therefore mix numbers if a setting changes partway through. A region without an owner silently gets default cones. I want every number a region, cone or bar is placed and built with to be fixed once per run by the container and handed down, so no shape reads its container's settings back.

Today the run is only half fixed. `PlacementParams` carries the spacing and the removeInternal flag, and `SupportGen::placementParams(bool)` fills them, with the flag supplied by the caller. Everything else is read live. `SupportAreaAbs::addCone` dereferences `owner` and copies supportType, tipRadius, baseType, trunkRadius, branchRadius, HeadExtend, BaseThickness and baseSize straight onto the new `ConeShape`. `AreaSupport::coneGrid` reaches into `owner->tipRadius` for the tip it spaces by. `buildShapeMeshes` and `rebuildConeBars` take nothing, so whatever the shapes' `buildMesh` and `buildBars` need must also come from somewhere other than the run.

That causes two problems. A cone's numbers depend on when it was made, not on the run it belongs to. And `addCone` has a hidden branch: with no owner it leaves the cone at its constructor defaults, so an orphan region quietly builds something different. I want the container to decide once and the shapes to only receive.

My plan is to extend `PlacementParams` rather than pass a growing list of loose arguments. It gets a spacing-rule `tipRadius`, sanitised the way `coneGrid` already does it: finite gives `fabs`, otherwise 0.5. It also gets a nested `ConeSettings` holding the raw cone settings. I keep the cone's tip radius raw and separate from the spacing one on purpose. The cone takes the settings as given and makes its own numbers usable before it is built, while spacing needs a clean non-negative value. Collapsing them into one field would either change what cones receive or weaken the grid's guarantee. `ConeSettings` needs `SupportType`, so the header pulls in the support types header. `addCone` then takes `const ConeSettings&` and drops the owner branch. `placementParams()` loses its parameter and reads `RemoveInternal` itself, so it is the one place that turns container fields into usable numbers. The old `safeDensity` folds into it.

The ripple is wide. `coneGrid` takes the whole params. `placeFallback`, `placeBeside` and `placeOverHigherSurfaces` take params instead of a bool. `LowestPointSupport` and `AddedPointSupport` pass `params.cone`. `buildShapeMeshes` and `rebuildConeBars` take params and forward them to `AbtShape::buildMesh` and `ConeShape::buildBars`, whose signatures change elsewhere and still need a look. In `SupportGen`, `rebuildShapeMeshes` gains an overload taking params, and `rebuildConeBars` computes params once per call. `applyLinks` receives params from `relinkAfterEdit`, and any other caller of these functions has to be found and updated.

One behaviour I must keep explicit is the preview. `previewAddedPoint` used to ask for `placementParams(false)`. Now it takes the container's params and forces `removeInternal` to false before both `reset` and `buildShapeMeshes`, so the user still sees where the cone would stand even when internal removal is on. The lowest-point path keeps passing false to `addCone` and applies `params.removeInternal` afterwards through `dropIfEndsOnModel`, as it does now.

Tests should pin down a few things. A region reset with a given `PlacementParams` produces cones whose type, radii, 0.8 head, cross and neck ratios, head extend and base values match `params.cone`, even if the container's fields change afterwards. That must also hold for a region with no owner. `coneGrid` and `coneBound` should count by `params.tipRadius` and ignore the container's own tip radius. A non-finite container tipRadius should yield 0.5 for spacing. A preview with RemoveInternal set must keep its cone.